The finish and report codes are now stored only as hashes, and an institution can set its own code in /etc/kvarto/codes.conf. That file will not take a plain code, though. Administrators have no way to turn a chosen code into the hash line it expects. The testbase tool should gain a `hash-code` command that prints a freshly salted hash of a code. The code can be given as an argument or typed in, and it should not appear on screen when typed.

Today `RunTestbaseTool` dispatches to build, dump and check, plus help. None of these produces the string that `platform::CodeHash::Parse` accepts. The codes-file tests show that a line like "report = 2718" is refused, so an administrator must supply a hash. Rather than document the format, I add a `HashCode` command that calls `CodeHash::Make(code).ToString()`. That guarantees the output is exactly what the programs read back. With no argument, the code is read as one line from stdin. When stdin is a terminal, echo is turned off for that read, so the code stays off the screen; being read rather than given as an argument keeps it out of shell history. The usage text gains a `hash-code [КОД]` entry.

Edge cases: an empty code prints nothing to stdout, reports "код пуст" on stderr and returns 1. More than one argument prints the usage and returns 2.

The tests call `Run` with arguments. The terminal path is hard to exercise there, so it probably stays untested. The tests pin down several things:
- the output is one line ending in a newline that parses back with `CodeHash::Parse`;
- the parsed hash matches the code "Код 42", which has Cyrillic and a space to catch encoding slips;
- it rejects the prefix "Код 4";
- two runs give different output, showing that the salt is fresh each time;
- the two error cases leave stdout empty.